Today the program can only be started one way: it goes straight to a fullscreen window. There is no `--help` or `--version`. Nothing can confirm that an installation is complete without opening the interface, and that does not work without a display, for example over SSH or during a build. Under Wayland the window is also not matched to its desktop entry or icon. Packagers need to check an install in one step. I want `--check` to load the course and interface, report where they were found and which languages can run, and exit. These three options should work headless.

Right now `main` builds a `QGuiApplication`, derives `binDir` from the executable's path, and takes its parent as `baseDir`. It then loads `data/kurs.json` and `qml/main.qml` from there and shows the view fullscreen. The rule that the program lives in `<base>/bin` is written inline. `Course::registerRunners` makes its own assumption by handing `applicationDirPath()` straight to `runnerTable`. With the layout spelled out in two places, a packaged install that puts the runners somewhere else would break in one place and not the other. I want both places to ask a single helper, `appDirs`, which gives back a `base` directory and a `runners` directory. `main` and `Course` should then agree by construction.

The command line goes through `QCommandLineParser` with help, version and a `check` option. The complication is the display. `QGuiApplication` picks its platform plugin when it is constructed, so by the time `parser.process(app)` runs it is too late to avoid needing a display. So before the application exists I do a quiet `parser.parse` over the raw `argv`. Its result counts only as a peek, because Qt's own options such as `-platform` are not known to the parser yet and would look like errors. If help, version or check is present and `QT_QPA_PLATFORM` is unset, I set it to `offscreen`. An explicit user choice stays untouched. After construction, `parser.process(app)` does the real work: it handles help and version, exits on its own, and reports unknown options properly.

`--check` runs the normal path as far as it can without a window. The course document loads, the view's `setSource` runs, and QML errors still end with exit code 1. That way a broken install fails the check instead of passing it. On success the check prints the course path, the QML path, the runners directory and the languages that `course.canRunLanguage` accepts, out of c, cpp, python and rust. Then it returns 0 before `showFullScreen`. I print with `std::printf` to stdout rather than `qWarning`, so scripts can read the output cleanly. Every path comes from the same values used for loading, so the report cannot drift from what the program actually does.

For Wayland, `setDesktopFileName` with the app id lets shells match the window. The window icon is built by walking `:/appicon` recursively and adding every file, so each size shipped becomes a variant of one `QIcon`. `setApplicationVersion` feeds `--version`. Both the version and the app id come from `QB_VERSION` and `QB_APP_ID`. The build has to define those macros, and the icons have to be compiled into a resource under that prefix. The build files still need a look for both.

Nearby, the runner table checks for one fixed compiler, `../toolchain/usr/bin/g++-4.4`, before it enables C++. That check should instead accept any candidate compiler for the given runners directory, so that `--check` reports cpp correctly across layouts. While I am touching these files I am also adding SPDX headers across the sources.

Tests should cover several things. First, how `appDirs` resolves `base` and `runners` for each supported layout. Second, that `--check` prints the four lines and exits 0 on a good install, and 1 when the course file or the QML is missing. Third, that help, version and check work with no display and no `QT_QPA_PLATFORM` set, while an explicitly set platform is respected.